Passwords on the new-task and amend screens are not handled as typed. One longer than the 16-byte column should be refused with a message, not silently cut, so the user never ends up with a password they didn't type. The amend screen should not show the stored password: leaving both boxes empty keeps it, and anything typed replaces it exactly. A changed rounding-off mode should only take effect once the amend is saved.

The header declares the two-password check, addTask with its cleaned fields, loadAmendFields and amendTask. Nothing there says how a password longer than the 16-byte column is treated, and the other rules are unstated too: the password boxes on amend, what empty boxes mean, and when the rounding-off mode applies. Probably the code cuts long input to fit and fills the amend boxes from the stored row. I plan a separate checkPasswordLength returning an optional Outcome. It takes the title and a focus control name, so both the new-task and amend screens can use it and point the refusal at the right box. A separate check fits better than folding this into checkPasswords, which compares two inputs and has a different refusal.

For amend, loadAmendFields leaves the password boxes empty. amendTask keeps the stored password when both are empty and otherwise stores the typed value after the match and length checks. The session's rounding-off mode must change only after a successful save. Tests should cover exactly 16 bytes accepted, 17 refused, multibyte text counted in bytes, the empty-boxes case, and a refused amend leaving the session mode unchanged.